Reading timetable rows works, but the class, teacher and unit/custom readers each carry their own copy of the same query logic: select the columns, optionally filter by owner name, order by stored row order, and word the failure message. The three copies have already drifted in small ways, and any later fix has to be made three times. I want all three readers to share one path so they cannot drift again, while behaving exactly as they do today: same rows, same order, same name handling and the same error texts.

Today classRows, teacherRows and combinedRows each build a SELECT over their table. When the name is null they read every row ordered by rowid. Otherwise they add a WHERE on the owner column (班级, 教师 or 名称) bound to the trimmed name, still ordered by rowid. On failure each prefixes the error with "读取" plus the table name plus "失败：". The class and teacher versions hard-code the full message and the SQL text. The combined version already builds the SELECT and the message from a table-name variable. The only real differences between the three are the table name, the owner column and the column list.

So I will pull that shape into one private const member taking the table, the owner column, the column list and the owner, and reduce the three public readers to one-line calls. I could have had callers pass a ready-made SQL string, but then each would still spell out the WHERE/ORDER BY and the error prefix, and the duplication would stay. An enum over the four tables is the other option, but the column lists already come from classColumns(), teacherColumns() and days(), so plain strings fit better. Table and column names are spliced into the SQL while the owner stays a bound parameter. That is acceptable only because every caller passes the program's own constant names, never user text, and I will note that beside the helper.

Edge cases: the null check has to stay isNull() rather than isEmpty(). A null name means "all owners", while an empty or whitespace-only name still filters, on the empty string after trimming. Trimming applies only to the bound owner value. The composed messages come out as "读取班级课表失败：" and "读取教师课表失败：", identical to the current hard-coded ones, and the combined tables keep their messages too. The helper needs a declaration in the private section of the class header next to the other private helpers. I should also check whether any other reader in this file follows the same pattern and could use the helper later.

A test should pin, for each of the four tables, that a null name returns all rows in rowid order, and that a name padded with spaces returns only that owner's rows. It should also check the column order of the result, and that a failing query, for example against a missing table, yields the exact "读取…失败：" prefix.